The vorlane command line can only run the full reduction. Users want a way to check the symmetry of their data on its own, by invoking `vorlane symmetry ...`, without going through the normal option parsing. That way they can see what group the measurements support before committing to a run.

Today run_cli passes every argument straight to parse_cli. It reports any parse error with the usage text and then drives the ordinary run. Nothing lets a leading word pick a different mode. If "symmetry" goes through parse_cli, it probably gets rejected as an unknown argument or taken as a file name. The cleanest fix is to catch the word as the first argument before parsing and hand the remaining arguments, plus the same CliStreams, to a separate run_symmetry_cli entry in its own header. That keeps the symmetry options out of the main option grammar and out of cli_usage.

The check applies only when args is non-empty and the first element matches exactly. A file literally named "symmetry" in first position would be captured, and I should look at whether that matters. The symmetry front end itself still needs writing. Tests should confirm that "symmetry" dispatches with the leading word stripped, that an empty argument list still reaches parse_cli, and that "symmetry" in a later position is parsed as before.